The segment search scores every trie word only by its count in totals, so there is no way to tell it that certain words are suspect as standalone pieces, for example entries whose counts are inflated. A caller wants to name a set of payloads that should count as some fixed, lower number when they appear as pieces of a split. Their pairs should still be weighed by their real totals, so known good pairings are not lost. The Python-facing segment signature and docstring should describe this.

Today segment takes the trie, the text, the allowed mask, totals, total, pairs and pair_counts, mass, the smoothing and unknown-stretch parameters, longest, max_edits, per_edit and others. It builds a SegmentModel from them. In Scores::word, a key's score is ln of its totals entry over the total, less per_edit for each edit. Nothing lets the caller override a single key's standalone count. The only option would be rewriting totals, and that would also change the pair term, which divides by count(a) * count(b).

I plan to add two trailing parameters: demoted, taken as AsWordText bytes and used as a bitset (payload r is bit r % 8 of byte r // 8), and demoted_count, an AsU64. Both go into SegmentModel as a span and a count, with demoted_count defaulting to 1 there. Scores::word checks the bit for keys only. Words of others keep their own count. The pair scoring keeps reading totals, so demotion touches only the piece count. I put the parameters at the end of the signature so existing argument positions do not move. Still, every caller has to pass them, and the Python-side callers need a look.

For edge cases: a bitset shorter than the number of keys leaves the uncovered keys undemoted, because the byte index is bounds-checked. An empty bytes object disables the feature. A demoted_count of 0 is clamped to 1 by the existing max in word. Tests should check that a demoted word's piece score uses demoted_count, that its pair bonus is unchanged, that bit order within a byte is right, and that short masks are handled.